The main window keeps the recent-file list and the five recent-file menu items as separate loose members, and it fills the items' captions and data by hand when settings are read. The list and the items it shows should be kept together in one place. Then the window cannot let them drift apart, and its recent-file handling stays small.

Today TForm1 holds recentItems_, copied from commands_->recentItems(), and a separate recentFiles_ list. ReadResume reads the list from settings, then loops over it. Each item gets recentItemCaption(i+1, path) as its text and the path as its data, and the command table uses that data to decide which items are enabled. WriteResume and openRecentFile read recentFiles_ directly. The list and the actions that show it are one idea spread across the window. I'll move both into a small RecentFilesMenu class, declared next to CommandTable in the command-table header. It is built from the recent-item array, and its show() stores the list and updates the items.

TForm1 then owns it through a unique_ptr. recentFiles() moves out of line, since the class is only forward-declared in the window header. ReadResume goes through show(), and WriteResume and openRecentFile go through files(). commands_->apply() still runs after show(), so enabling keeps working. The loop indexes the five-item array by list size, so it assumes readRecentFiles returns at most five entries; that bound needs checking. A test should check that show() sets each item's caption and data, and that files() returns the list given.